Leaving the settings page stalls the GUI while an "Open at login" toggle is still writing the autostart entry, which can take a while on a slow disk. Navigating away should happen at once. The write should still finish in the background and leave the entry in its new state.

SettingsView owns a single-thread QThreadPool, loginWork_, and hands it to GeneralSettings. The pane runs the autostart entry's write and read there. The destructor calls waitForDone() so that a worker still holding the entry reference finishes before the pool goes away. That call is the stall: when the user leaves settings in the middle of a write, the GUI thread blocks until the disk returns. The fix is not to give up the wait and leak the pool. I plan to move the work behind the model, so the pane only asks app->changeLoginItem(change) and co_awaits the result in a detached QCoro task. The task holds a QPointer to the pane and drops the answer if the pane is gone, which matches the old guard.

After that, SettingsView loses its pool, its destructor and its includes. GeneralSettings drops loginItem_ and loginWork_, and the model side probably needs checking to confirm it serialises these writes. A test should hold a write half-way, switch the section away, and expect the settings page to be gone while the write is still held. After releasing the write, the entry should exist.